When a camera file is imported again as an update, the cameras it makes again are not put back in their earlier places under the camera nulls. The order of the children changes, so cameras no longer sit beside their targets in file order. An update should leave the hierarchy order as it was.

Today SetupCamera inserts the camera under parent with a null predecessor. That puts it first among parent's children, whatever already sits there. On a first import that is probably fine, because the target null is also new and goes first. On an update, though, the earlier target nulls are kept and the cameras are deleted and made again. Each rebuilt camera then jumps to the top of parent and is no longer beside its target, so the order differs from the first import.

I will insert the camera directly before its target null. To do that I pass targetNull->GetPred() as the predecessor, but only when targetNull->GetUp() is parent. If the target has a different parent, I keep the null predecessor so the camera still goes first. When the target is new and itself first, GetPred is null, which gives the same result as today. A test should import a scene, import it again as an update, and compare the children of the cameras null and of a set null with those from the first import.